If generating a report is cut short, the season detail page and its list of games can end up from different runs: a new page beside an old list, or a new page with no list at all. The viewer then offers the detail page and CSV export as if the pair were consistent, and the list may name games the page does not show. A torn pair should be recognised and treated as no detail page, with a tooltip that says to generate again. Pages from before this stay usable. A player's card figures should also match the report page.

Today writeDetailPage hands both files, the page and the games list, to a single writeFilesSafely call. Each file is probably replaced safely on its own, but the pair is not replaced as one unit. A crash or error between the two replacements leaves one file new and the other old, or leaves no list at all. The viewer's offerDetail checks only that each file exists with fs::is_regular_file, so it cannot see the mismatch. Making two renames atomic across files is not something the filesystem offers. So rather than try to prevent a tear, I will make it detectable.

Each run gets an id from newRunId: four random 32-bit values from std::random_device, each printed as 8 hex digits. The page carries it in a meta tag in its head, written by documentHead, which now takes runId. The list carries it as a first line starting with "#run ". I write the page first and the list second, each with its own writeFilesSafely call. A list that matches the page therefore proves the page from the same run landed before it. An afterPage callback sits between the two writes so a test can interrupt there. readGamesList must skip the run line so it never turns up as a game path.

detailState compares the two ids. Reading the page's id uses readFileHead on the first 4096 bytes, so I don't load a huge season page just to find one meta tag. That is fine because the tag sits near the top of the head. A filesystem error there counts as no id. The id is hex, so htmlText changes nothing, and the closing quote search works. Comparing two optionals gives the edge cases I want. A missing page is Missing. An old page without a meta tag and without a list compares nullopt to nullopt, so it is Whole, and reports made before ids stay viewable. A new page with a missing list compares an id to nullopt, so it is Torn. Mismatched ids are Torn. An old list with no run line beside an old page is also nullopt against nullopt, which is right.

In the viewer, a Torn state disables the season detail button with its own tooltip, separate from the "made before they were written" text. CSV export is now enabled only when the detail is Whole and the list exists, since a torn list may name the wrong games.

Separately, the card cells go through Row::figure, which called appendFigure on a statFigure computed from numbers. The report page formats stored values another way, and an existing test only checked that the two paths agree on random inputs. I will have the card call appendStat with the column and the game's figures directly, so it probably shares its formatting with the other outputs instead of keeping a parallel route. That makes the agreement test obsolete. In its place, a test should run a whole generation and check that total tackles show the same text on the report page, the leader board, the card and the CSV, including halves and an empty box.

The reference-page test must pass a fixed run id, since a random one would break byte comparison. New tests should cover several cases. A full write reads as Whole. An afterPage that throws leaves the new page beside the old or missing list, and that reads as Torn. An old page with no meta and no list reads as Whole. readGamesList returns only the games.